When one meld animation follows another quickly, for example a gang shortly after a peng, the gang's picture can vanish too early. The end of the peng's run still arrives and hides the picture. This matters most for skins whose frames carry no delays. Starting a new meld animation should supersede the previous one, so the picture stays up until its own run ends.

Today PlayMeldAnimation stops the picture's running actions and starts a one-shot frame animation that posts the done event. If the frames carry no delays, or the frame action fails to start, it instead posts the done event with PostEventAfter after kMeldAnimationFallbackMs (800). StopObjectActions cancels a running action, and a stopped run reports no end. A posted timer is not an action, though, so it cannot be cancelled. If a second meld starts within the first one's window, the stale event still fires and hides the new picture. My fix is to drive the no-delay case through FrameAnimationAction as well, in its fixed-time mode with the fallback duration. That puts both paths under StopObjectActions, and a restart really does cancel the earlier end. Adding a generation counter to ignore stale posted events would also work, but it leaves two mechanisms where one will do. The constant becomes an int, since it now feeds that call.

The test must hold for either kind of skin. It uses max(GetTotalDuration(), 800) as the run length. It plays the peng and advances half a run, then plays the gang and advances past the point where the peng would have ended. The picture must still be visible at that point, and it must be hidden one full run later. I also build the looker test's SceneOptions field by field rather than with designated initialisers, probably for portability across compiler settings.